Each free parameter in the built parameter list should record which model family listed it, so that code handling one parameter can go back to its owning family. Today the list does not say who owns what. That blocks moving per-family handling, such as covariance, copying and derivatives, behind the family interface.

Right now BuildParameterList goes over the families of the run once for each parameter group, log-linear first and then special effects. Each family that is reached while the list is not yet full appends its parameters through ListFreeParameters. After that pass nobody can tell which family a parameter came from. Code in other places works around this. It checks kinds like IsLogLinear or MarginallyRestricted, or it looks up per-family work tables directly. I want to drop those checks and ask the owning family instead.

The cheapest way to do this is to tag the parameters at the point where they are listed. I can switch the loop to run over indices, note list.parameters.size() before each family's call, and then set the family field to the place index on every entry that call appends. I prefer this to having each family stamp its own parameters, because the families would otherwise have to search FamiliesOf(run) for their own place.

The full flag still stops further listing, now with a continue at the top of the loop. A family that lists nothing is tagged on nothing. The family field itself has to exist on FreeParameter, and that probably needs a check. A test should confirm that every parameter's family index names the family that listed it, in both groups, including when a family lists no parameters.